Every screen test fixture resets the same globals by hand: Terminar, ModoAsistente, UsaCarpetaIdioma, CarpetaIdioma and others. Each one also builds its own test services, and some wire up a navigation recorder, a question dialog or a sound stub. The lists differ from file to file, so state can leak from one test into the next, and each new fixture has to copy the boilerplate. Screen fixtures should share one common setup and teardown.

The Instalada fixture sets Terminar and ModoAsistente to false in SetUp. In TearDown it clears UsaCarpetaIdioma, CarpetaIdioma and Terminar, and it holds its own prueba::ServiciosPrueba member. The sibling fixtures repeat this, each a little differently. Navegadores also resets ListaFijada, and Mapa2 resets VieneDeMasInformacion, VieneDeItinerarios and ModoCuestionarioGM. Mapa2 and CuestionarioForm also wire a NavegacionGrabadora and a TForm4 question, and Mapa2 a sound recorder as well. I am moving all of this into a shared base, prueba::BasePantalla, which each fixture inherits protected next to TestWithParam. The base owns servicios and does the global resets, so any names the tests use, such as servicios, pregunta and sonido, now come from it.

I don't want a shared helper function that every SetUp has to remember to call. The base constructor and destructor run whether or not a fixture overrides SetUp or TearDown, so nothing can be forgotten. In this file I drop the reset lines and the servicios member, and I swap the include for base_pantalla.h. I keep anterior_ and the carpetaBase restore, because those belong to this fixture. The parameterised UsaCarpetaIdioma and CarpetaIdioma assignments stay in SetUp and must run after the base construction. Still to check: CuestionarioForm's old preguntas vector becomes preguntasHechas, probably to avoid a clash with a name in the base. The existing tests should pass unchanged under every language parameter.